In the network edition, the PostgreSQL connection can break when the server restarts or an administrator ends a session. Today every later action then fails with a raw driver error until the program is restarted. A save interrupted at commit also leaves the cashier unsure whether the bill was stored, and they may save it twice. After a break, the next action should work on a fresh connection. An action cut off half-way should report plainly that nothing was stored. A commit that got no answer should say it cannot be confirmed. Separately, text containing a NUL character should behave the same on both engines.

Right now `Database::open` applies the session settings inline: the SQLite pragmas, or for PostgreSQL the client encoding, message level, datestyle and search_path. Every failed statement in `prepareAndRun` and `runCached` throws a `DbError` built from `errorText`. Nothing looks at whether the session itself died. `Transaction` begins, commits and rolls back through `execNative`. Once the server drops the session, the QSqlDatabase stays unusable and `m_prepared` holds statements that no longer exist on the server. From then on every action fails.

First I move the session settings into `setUpSession` so a reconnect can apply them again. `reconnect` clears `m_prepared`, closes and reopens the connection, and reapplies the settings. Every failed statement in `prepareAndRun` and `runCached` goes through one `[[noreturn]] fail(QSqlError, sql)`. It decides whether the session ended: the connection is no longer open, the SQLSTATE is class 08 or 57P, or the database text starts with "FATAL:". The PostgreSQL driver doesn't always close the connection before the statement's error comes back, so the error itself has to count. When the session ended, `fail` closes the connection and throws `Kind::ConnectionLost` with a readable message; otherwise it throws as before. `runCached` has to keep the `QSqlError` itself rather than the text, since it erases the cache entry before calling `fail`.

Retrying is where the care goes. An obvious idea is to reconnect and repeat any failed statement, but inside a transaction the server has already rolled back the earlier writes. Repeating one statement there would store half an action. So `attempt(repeatable, run)` does three things. When no transaction is open and the connection is closed, it reconnects first. It repeats once on a new connection only when the statement is repeatable and `m_txDepth` is 0. Otherwise it rethrows and leaves the reconnect for after the outermost guard ends. Reads are repeatable, and so is the transaction's begin, since nothing has been written yet. `exec`, `execNative` and `insertReturning` are not. `scalar` must call `prepareAndRun` directly instead of `select`, otherwise an attempt inside an attempt could retry twice.

Commit has two distinct failure cases. If the connection is already closed before COMMIT is sent, the server has rolled back, so the action is simply lost: ConnectionLost. If COMMIT was sent and the connection broke while waiting, the data may or may not be stored. That becomes `Kind::CommitUnanswered` with its own message telling the operator to check. Rollback on a closed connection should do nothing, because the transaction went with the session. A reconnect that fails throws ConnectionLost with the existing connect-error text. The header needs the new private members and the two message functions declared. The sale bill save probably uses `CommitUnanswered` to look the bill up by number, operator and card before reporting or trying again. That caller still needs a look.

The NUL handling is a small, separate fix in `bindable`. PostgreSQL text cannot hold a NUL, so I strip NULs from every bound string on both engines. That keeps SQLite and PostgreSQL storing and matching the same thing. The existing rule, that a null-but-not-null-variant QString binds as '', stays.

Tests should pin these down. Searching every query box with text that contains a NUL, or with a very long text, finds nothing, raises no message, and leaves the dialog's where-values empty, on both engines. On PostgreSQL, a test should end the backend and check three things: a read afterwards succeeds on a new connection; a write inside a transaction throws ConnectionLost with nothing stored; and the next action after that works. A commit with no answer is harder to provoke, and probably needs a look at how the test setup can cut the connection at the right moment.